The same small text helpers are written out several times across the codebase. There are checks for lowercase hex strings, functions that turn bytes into lowercase hex, a UTF-8 well-formedness check, and trimming of Unicode white space. The update version parser, the bridge code, the manifest and installer code, and the signature verifier each keep their own copy, and the copies differ in small ways. I want each of these behaviours to live in one shared place that every caller uses. That way there is only one definition of them to keep correct and test, and fixes cannot drift apart between modules.

In the version parser I keep three private helpers. `all_lower_hex` is built on a per-character `is_lower_hex` and checks that a string holds only `0-9a-f`. `trim_white_space` removes Unicode White_Space from both ends. It uses a local `decode_utf8` that rejects over-long forms, surrogates, values past 0x10FFFF and truncated sequences, and it steps back at most three continuation bytes to find the last character. The bridge code has a second trim built from `white_space_prefix` and `white_space_suffix`, and its header exports that trim. The minisign code has its own `is_utf8`. The manifest's `is_sha256_hex`, the installer's `is_installation_id` and `new_installation_id`, and the verifier's `hex_of` each hand-roll the same lowercase-hex loops.

None of these copies is wrong on its own. The trouble is that they are duplicates written in different styles. The two trims reach the same answers by different routes: one checks lead bytes against 0xc2..0xf4, the other checks for surrogates. A future fix to one would probably miss the others. I am moving these helpers into a shared common layer, with hex matters in one header and text matters in another. In this file I include both and delete the local definitions. The calls that checked the 40-character commit hash and the 7-to-40-character build suffix now use the shared string-level `is_lower_hex`. The remaining uses of `trim_white_space` in this file pick up the shared one.

I could have kept one module's version and had the others include that module. But the update, bridge and install layers should not depend on each other just for string utilities, so a neutral common location fits better. I am also dropping the local per-character `is_lower_hex`. If it stayed next to a shared string overload of the same name, the calls would be confusing to read. `is_digit` and `is_separator` stay local because they only serve the version grammar.

The edge cases to keep are the ones both trims already respect. Invalid bytes are never white space. That covers over-long encodings of blanks such as the two-byte or three-byte form of a space, a multi-byte character cut short at the end, and runs of stray continuation bytes longer than a real sequence. Proper multi-byte spaces like U+3000 must still be stripped from either end, and an empty string trims to empty. For hex, uppercase letters must still fail, and the 40, 64 and 32 length checks stay at each caller so the shared check only judges the alphabet. `lower_hex` has to produce two lowercase digits per byte, high nibble first, as the replaced loops did.

Other places change alongside this. The bridge header loses its trim declaration and the bridge source includes the shared text header. The minisign header includes it too so existing `is_utf8` callers keep compiling. The manifest, installer and verifier include the hex header, and `hex_of` is replaced by a call on a span of the digest. I still need to confirm that nothing else declares a clashing `trim_white_space` or `is_lower_hex` in an enclosing namespace.

The bridge test `TrimWhiteSpace.BadBytesAreNotWhiteSpace` goes away with the bridge copy, and its cases should move to tests for the shared trim: over-long blanks, a cut character, stray continuation bytes, ideographic spaces around a letter, and the empty string. The shared helpers also need tests for `is_utf8` covering surrogates, values above 0x10FFFF and truncation. They need tests for `is_lower_hex` on uppercase and non-hex input, and for `lower_hex` on bytes like 0x00, 0x0f, 0xa5 and 0xff. Version and manifest parsing tests should keep passing unchanged.